When extraction finds a symbolic link where an archive entry should go, and the link points to a read-only file elsewhere, that outside file can lose its read-only attribute. Extraction should simply replace the link with the extracted entry and leave the linked file's contents and attributes untouched, because it is not ours.

Right now `createOutputFile` always calls `od::deleteFileRetry` on the path first, then creates the file with `createNew`. Both `platform::openFile` variants have a fallback: if the open fails and the path looks read-only, they clear read-only and try again. `isReadOnlyFile` and `clearReadOnly` probably follow a link, so whenever that fallback runs with a link still in the way, it changes the outside file. Whether `deleteFileRetry` also touches attributes on its way still needs a look. For a `createNew` open the fallback is pointless anyway: the failure means something exists there, and making it writable can never let a new file be created. So I skip the fallback when `createNew` is set for a write, on POSIX and Windows. In `createOutputFile` I try creating first and only delete what is in the way and retry on failure. That also avoids a needless delete in the common case, and a link is still removed, never written through.

The test replaces `archive.txt` in the target with a link to a read-only `victim.txt`, extracts again, and checks three things: the path is no longer a link, the victim still holds one byte `'v'`, and it still lacks owner write. Creating a symlink can fail, for example on Windows without privilege, so that part runs only if the link was made. Afterwards I give the victim write permission back so the scratch directory can be cleaned up.